In the cashier's sale screen, re-reading the slip's lines lands the cursor on the first line. After a scan, an entry or a recalled slip, F9, F10 and 设为赠品 act on the wrong line unless the cashier moves back. The current line should be the one just added, else the one the cashier was on, else the one that now takes its place.

Today reloadSlip reopens t_sale through WorkstationLines::openOwn and setTable, and that leaves the dataset on its first row. editLine, deleteLine and giftLine each work around this. They save cxgrd1->currentViewRow() before the reload and map it back with datasetRow afterwards. That keeps a grid position, not a line identity. It also does nothing for lines that arrive from elsewhere, like a scan or a recalled slip, where the cashier expects the new line to be current.

I'll move this into reloadSlip itself. Before reopening, I take the current line's ID and row, but only when the dataset is active, positioned and has an ID field. After reopening, I walk the rows and compare each ID against a remembered set of the IDs seen at the last reading. The rows come in ID order, so the last unseen ID is the newest line. If there is none, I go back to the kept ID. If that is gone, I use the old row index, capped at the last row. When the slip is empty I only update the set.

With reloadSlip doing this, the three per-action view-row workarounds in editLine, deleteLine and giftLine go. A test should check that after a scan the new line is current. After a delete, the next line should take its place. A plain reload should keep the same line even if the grid is sorted differently.